The sizes of the start-address and new-line tables are written out as bare numbers in several places: the declarations, the definitions and the settings dialog's count of new-line choices. Setting keys and their allowed ranges are also likely duplicated. One source of truth is wanted, so the settings file, dialog and command line cannot drift apart.

Today iStartAddr is declared and defined with a literal 4, and nl_chr with a literal 3, in both the header and this source file. The dialog's NewLineChoices enum repeats the 3. Whoever validates the indexes read from the settings file probably has its own copy of the bounds as well. If a table grows, each of these has to be found and changed by hand. I'm putting named counts, StartAddrCount and NewLineCount, in the header next to the extern declarations. Both the definitions and the dialog enum then use those names. I'm also adding per-key descriptors whose min and max come from the counts, so the range checks follow the tables.

I'm choosing explicit constants over sizing the arrays from their initializers. With an extern declaration in the header, other files could not take the array's size, because the initializer lives only in this file. The readers of the settings file and the command-line parsing still need a look, so that they use the new keys and bounds instead of their own literals.

A test should pin down two things. Each table holds exactly its count of entries. Every index from 0 to count minus 1 is accepted, and count itself is rejected.